Saving a file from the editor window quietly turns every non-breaking space into an ordinary blank, so a file that is only opened and saved comes back changed. Saving should write the text exactly as it stands in the editor, with non-breaking spaces kept.

Right now EditorWindow::WriteDocument takes text_->toPlainText() and passes it to BytesToSave. That plain-text view of a QTextDocument replaces non-breaking spaces with blanks, so the characters the user loaded are not the characters that get encoded. QTextDocument::toRawText keeps every character as it is. It does, however, separate blocks with QChar::ParagraphSeparator rather than '\n', so I replace those with '\n' before the text reaches TextToFileBytes. That function already handles line endings for the file.

I put this conversion in the file_text module next to the byte conversions instead of inlining it in the window. That way it can be tested without a window, and it only needs a forward-declared QTextDocument in the header. The tests should pin down three things. A document holding U+00A0 must come back with U+00A0. Several paragraphs must join with single '\n' characters. Encoding the result must still map '\n' to the file's line ending. Any other caller of toPlainText on the save path probably needs the same look.